Saving a workbook as tab-separated text breaks when a cell holds a TAB, CR or LF. The character is written out unchanged, so the file gains extra columns or rows and no longer reads back into the same grid. TXT export should keep each cell in its own place and turn those characters into blanks. The user should be told how many cells were affected and that a CSV file keeps them. This notice should appear in the same dialog as the existing note about characters written as '?'. CSV export should stay as it is.

Today TextSchreiben writes a TXT cell's text without quoting and puts a TAB between columns and CR LF at the end of each row. It returns only a long long, the number of cells that had characters outside the Windows code page written as '?'. zellBedarf classifies each cell in one pass through a 256-entry table. CR and LF are marked Anfuehrung, which only matters for CSV quoting. TAB is not marked at all. So a TXT cell containing "a\tb" or a line break silently becomes two cells or two rows.

I'll add a Trenner bit to the table: set it on TAB, and on CR and LF along with Anfuehrung. Then the normal case still costs nothing extra. Only in Txt format, and only when the bit is set, I copy the cell into a reused scratch string, replace each TAB, CR and LF with a single blank, and count the cell. CR LF therefore becomes two blanks, which keeps the change one byte for one byte. I won't quote these cells for TXT, because a plain tab-separated reader wouldn't understand the quotes. CSV keeps its quoting and counts nothing.

Because there are now two counts, the return type becomes a small result struct with ersetzt and umbrochen. textDateiSchreiben collects the non-empty notices from ErsetzteZeichenHinweis and a new TrennerErsetztHinweis and shows them joined by a blank line in one Hinweis. The helper in the BlattText tests needs an extra out-parameter. Tests should check the exact TXT bytes, the singular and plural notice text shown in a single dialog, that a file written this way reads back into the expected cells, and that CSV still writes quoted line breaks and a TAB inside a cell unchanged, with no notice.